Every custom window in the program (the main form, the section size box, the colour panel and the sensitive panel) registers its class and creates its window by hand, and each one writes its own destructor to destroy the window. The same handful of lines is copied everywhere, with small differences: some check the class registration and some ignore it. We want one shared way for an object to own its window, so that creation, binding and teardown behave the same in every case. The main form should keep saving its settings when it closes.

Today TMainForm::CreateFrame registers kMainWindowClass with OwnerWindowProc<TMainForm> and throws if that fails. It then calls CreateWindowExW, passing `this` as the create parameter so WM_NCCREATE can link the handle to the object. The destructor calls DestroyWindow if Window is set. The section size box, the colour panel and the sensitive panel repeat the same pattern.

A shared base, TBoundWindow, now offers CreateBound, which takes a class look (name, style, brush, icon), registers the class, creates the window and returns Window. I'll build the main frame with it, and the title moves into the trailing text argument. A failed registration in CreateBound returns nullptr and leaves Window null. The existing `if (!Window) throw` check then covers both failures, so I can drop the separate registration throw.

Destruction needs care. The base destructor detaches the object and destroys the window. But by the time it runs, the TMainForm members are gone, and WM_DESTROY saves settings through them. So ~TMainForm calls DestroyBound explicitly while the object is still whole. The section size box does the same for its bounds. The two panels have no such handler, so their destructors become default. This is a guess that needs checking: the base destructor probably destroys only what it created, and CreateBound is expected to mark the window as owned. Tests should confirm three things. The settings are written when the main form is destroyed. No message reaches a half-destroyed object. Creation still throws if the class cannot be registered.